The player damage test checks that a player's own handlers answer its smoke damage events. It does not check the path where a networked client receives a damage message from the server for its local player. That path should also be tested, so that a server-reported hit, say to the groin from a bullet, lands on the player with the correct body-part scaling.

The test ThePlayersOwnHandlersAnswerItsDamageEvents already fires a smoke damage event at player_ through QTask_TriggerQTaskEvent and expects the head to be the last part hit. It never covers the multiplayer side. A client record that stands for this machine should hand the server's damage message to the player it owns. If that forwarding broke, or applied the wrong part or kind, no test would notice.

I am extending the same test rather than writing a new one, because it is about the player's own damage handlers. First I call HumanDamage_ClearDamage so the earlier smoke hit does not leak into the check. Then I make a network client with BeNetworkMachine(3), mark it CLIENT_FLAG_LOCAL so it counts as this machine's client, and build a Received message for 4.0 of bullet damage to the groin with ids 3 and 4. I call Client_GameMessageDamageHandler directly on it, which needs the clienthandlers header. The assertion pins vDamage to 4.0 times Multiplier(HUMANDAMAGE_PART_GROIN), so it checks both that the message reaches the player and that the body-part multiplier is applied.